When no printer is installed, the print dialog's warning only says there is no printer, and it sits on the printer page. In PDF-export mode, users are never told which paper size the PDF will use. The warning should be visible in both modes and, for PDF, name the default page format (A4 here).

Today `UtworzUklad` creates `brakDrukarki_` with the fixed text "Brak zainstalowanej drukarki." and adds it as a row of the printer page's form. `WypelnijDrukarki` only toggles its visibility. So in PDF mode, where the stacked widget shows the PDF page, the label probably is not seen at all, even though the PDF silently falls back to the default paper. I'll move the label out of the printer page and add it to the left column below the stack, with word wrap, so it shows in either mode. In `WypelnijDrukarki` I'll set its text from `pdf_`. In PDF mode it names the paper from `GeometriaStrony::DomyslnyPapier().name()` rather than a hardcoded "A4", so the message follows the locale default. Print mode keeps the short message.

I need to check that `pdf_` is already set when `Configure` calls `WypelnijDrukarki`. The test should pin both texts. With no printer in PDF mode, the label must read "Brak zainstalowanej drukarki: strona PDF w domyślnym formacie A4.", matching the existing 595×841 geometry check. After reconfiguring to print mode, it must read the plain message.